The track checks that run before a simulation build their user messages by gluing German text fragments around the values. These are the retarder type checks (all reduction coefficients zero, a braking force of zero) and the warning that a speed-controlled retarder in the approach zone gets converted to type "3". So they always appear in German and cannot be translated. The rest of the application is being made translatable, and these dialogs should follow the interface language like the others, with the same wording and the same values as before.

In TGleis::BremsTypenPruefen and TGleis::ZulaufBremsenPruefen, each message is built with std::string concatenation: fixed German fragments around TypName(i), std::to_string(code), type->Name or std::to_string(i). The German wording is split into pieces around the values. A translator can't handle pieces like that, because word order differs between languages and a fragment such as " von Typ " means nothing without its context. So the messages stay German no matter which interface language is active.

I'll turn each message into one whole source sentence with numbered placeholders %1, %2. I'll pass it through Translate under the "Track" context and fill it with FormatText, the same way the run-preparation checks are being converted. That needs the platform/translation.h include. I'm not using VEL_TRANSLATE_NOOP constants here, even though the track reader uses them. Those are for strings kept in tables or passed around by pointer. Here every text is used exactly once at the call site, so a literal inside Translate is enough for extraction and easier to read. The dialog flow itself stays as it is: the Yes/No error dialog that sets A1[i] = 1.0, the dialogs.Error that clears fDatenBereit, and the collected warning text shown only when it isn't empty.

Points to watch. The \r\n line breaks must stay inside the source text, because the translation catalog keys on exact strings. The escaped quotes around "3" must survive. Placeholder order has to match the argument list: in the coefficient message TypName(i) is %1 and the code is %2. In the approach-zone loop the text is appended per retarder and still ends with \r\n\r\n, so several entries stay separated. I should check how FormatText handles a value that itself contains "%". A retarder name could in principle contain one, and the output shouldn't be substituted a second time.

A test should show that, with no translation loaded, each of the three messages is exactly the same as the old concatenated text: same spacing, same line breaks, same values in place. It should also show that two type-6 retarders in the approach zone produce two concatenated blocks. Ideally a dummy translation under "Track" should be shown to come through with the values substituted.